Frames from the preview engine reach the Java receiver only when its classes are on the JVM's class path. The IDE loads plugins through their own class loaders, so a receiver in a plugin gets nothing when the engine calls from a thread it has never attached. The receiver's method and the Rect class cannot be found from such a thread. Frames should reach a receiver loaded by any class loader, from any thread. A receiver that really lacks the method should still get nothing, with the Java error left pending as today.

Today nativeGetPreviewCallbackRef stores a global reference to the calling object in g_obj and does nothing else but return the address of DispatchBuffer. All lookups happen per frame in Deliver, on whatever thread DispatchBuffer runs on. That function takes the receiver's class with GetObjectClass, asks for onVYNBufferReady with its int-array-and-Rect signature, then calls FindClass for zunde/media/image/common/Rect and gets its four-int constructor. When the engine calls from its own thread, DispatchBuffer attaches that thread and Deliver runs there.

That is where it fails. FindClass on a thread attached from native code has no Java caller to take a class loader from, so it falls back to the system class loader. In a plugin, Rect lives in the plugin's own loader, which the system loader need not see. The lookup fails, a NoClassDefFoundError stays pending, and no frame is ever delivered. The receiver's own method lookup is less at risk, because GetObjectClass hands back the real class. The Rect class is the one that cannot be reached.

The fix is to do the lookups once, on the Java thread that registers the receiver. FindClass there resolves through the loader of the Java code calling the native method, which is the plugin's loader. I keep the method ID, the constructor ID and a global reference to the Rect class next to the receiver's global reference, in one heap object, and publish it through a single atomic pointer. That way a frame never sees a receiver paired with another receiver's targets. I could instead cache the plugin's ClassLoader and call loadClass from the engine thread. That adds JNI calls on every frame and still needs a registration-time lookup, so resolving everything at registration is simpler. The Rect global reference keeps that class loaded, so its method IDs stay valid. The receiver's global reference does the same for its class. Like the old g_obj, a replaced receiver is never freed, because the engine may still be in the middle of a frame with it.

The awkward case is a receiver without the method, or with Rect missing. The existing "no-method" behavior leaves the error pending on the frame's thread. If registration leaves an exception pending instead, it surfaces at the wrong place, back in the Java caller of nativeGetPreviewCallbackRef. So I clear it at registration and keep the partial targets. When a frame finds them incomplete, it repeats the lookup on its own thread, and the error is raised there as before. The lookup on the engine thread could in theory succeed where registration failed, and then the frame is delivered anyway. A local Rect class reference from either lookup has to be deleted so an attached thread does not collect them. I need to check that LocalRef tolerates null when the class was not found.

Other pieces move with this. The header comment of DispatchBuffer should say that its targets are those the registering thread found. The fake JVM in the unit tests now needs ExceptionCheck and ExceptionClear, since registration calls them. Its receiver has no method, so the receiver's class is taken once at registration and once at the frame. The count of deleted local references should therefore become 2, and the attach and detach counts stay at one each.

The Java-process tests should run every frame scenario twice: once with the classes on the class path, and once through a launcher that loads them in a separate class loader, as the IDE does with plugins. The new-thread scenario under the plugin loader is the one that pins the bug down. The no-method case under both loaders makes sure the deferred error still appears, and -Xcheck:jni must stay quiet throughout.